The startup warm-up should make the result window's sheet image bitmaps ahead of time, large enough for most designs. Sheets run about 40 px past the designed 565 x 1550, so the first calculation does not pay that cost itself. At present a TImage bitmap can only be made at the control's own size.

Today TImage::RemakeBitmap(fill) builds a QImage of Width() by Height(), clamped to at least 1 x 1, in Format_RGB32. It fills it with the colour and remakes the canvas, which keeps its font, pen, brush and pen position. The warm-up wants Image1 and Image3 at no less than 610 x 1600, which is more than the control's size. The only way the code offers now would be to resize the control. That would change the layout just to get a bigger bitmap. So I'll add an overload that takes an explicit width and height. The existing version will just forward Width() and Height() to it, so one code path handles the clamp and the canvas handoff.

A bitmap bigger than the control shows only the control's part, and I'll say so in the header. The 1 x 1 minimum still holds for the explicit size. The startup test should check that both sheet bitmaps exist and that each is at least 610 wide and 1600 high.